The format-piece memo is a hand-rolled class wrapped around an unordered_map, although the project's foundation library already provides a memo map. It should use the shared foundation map, so the project keeps one memo map instead of duplicating it. Caching behaviour must stay the same, and the tests must go on passing.

Today FormatMemo is a small class in the header. It wraps an std::unordered_map<std::string, std::string>, and its find returns a pointer or nullptr. store, size and clear are its other members. formatRecordPieces looks up each piece through find, and on a miss it compiles the piece, evaluates it, cuts the result and stores it. I want FormatMemo to become an alias for foundation::CMemoMap<std::string, std::string> from foundation/collections.h. Keeping a wrapper class that forwards to CMemoMap would only put back the duplication I am trying to remove. The header then no longer needs <unordered_map>.

The CMemoMap interface is different. It has Exists, Item, Add, Count and RemoveAll, and no lookup that returns a pointer. So in formatRecordPieces I build a std::string key from the piece once, check Exists, and then read Item. The tests that call clear and size switch to RemoveAll and Count. They still check that a cleared memo sees the changed record, and that after an error the memo holds one entry.